The purchase-order and stock-in line checks each read the same item-line fields and repeat the same quantity, unit and price checks, plus the same write-back of QTY and AMOUNT. The copies can drift apart. Both forms should share one implementation, keep their current message wording and check order, and still show QTY when a later check refuses.

Today Tfrm_po::CheckLine reads ITEMNO, UNITQTY, UNITNO, WHUNITNO, USEQTY and UNITPRICE one field at a time. It calls po_check_line inside a try. If a check throws, it writes QTY back when it is non-zero and rethrows. On success it writes QTY and AMOUNT. Tfrm_stockin::CheckLine repeats those same reads and the same try/catch, and po_check_line holds the quantity and price checks inline. I want the shared field reads in ReadLineValues and the write-back in RunLineChecks, which takes the per-document check as a lambda. The quantity checks move into check_line_quantity, with a TLineQtyWords argument for the document-specific nouns. I'm not keeping the two try blocks in sync by hand because that is what lets them drift.

ProdDate stays a separate read in the PO form because it is read with asDate there. The stock-in form reads it with asDateTime, along with WhVno, EndDate, PoSourceNo and ImportMaxQty. RunLineChecks must keep the rule that QTY is written on failure only when non-zero, and it must rethrow. check_line_quantity must set qty before the checks that follow the conversion. Tests should pin the exact PO messages, which the word table rebuilds, and the order of the checks. They should also confirm that QTY appears after a "不能小于来货数量" refusal, and that AMOUNT is 0 for a zero price. stockin_check_line probably needs the same move to check_line_quantity, which still needs a look.